The outline editor has no undo. A mistaken delete, move, drop, label edit or renumbering can only be repaired by hand or by reopening the last saved file. A crash or forced shutdown also loses every change since the last save. Add undo and redo for the editing commands and for label and column-title edits, each named as the user knows the action. Keep a running recovery copy of unsaved work. At start, offer the changes left by earlier runs that ended abnormally, one at a time, until the user opens one. Recording must not make large commands noticeably slower.

Today the main window owns the three column-title fields itself. It keeps them in an array of QLineEdit pointers with margin and gap constants, builds them in buildTitleBar, refreshes their hints in Edit1Change, and writes typed text straight into the design in titleEdited. Commands go through runCommand, which only turns a UserError into a message. Nothing records what a command changed, and when a save completes the FileCommands hook simply redraws the trees. Undo has nothing to work from, and the window is never told "this state is now saved" in a form that any history or recovery logic could use.

The history has to sit beside the design and be constructed before anything that can add steps to it. The tree columns, the title bar and the file commands all probably touch it, so I declare the member right after m_design, with a comment saying why the order matters. I add a runStep wrapper around runCommand. It takes the step's user-facing name and calls endStep with the selected row before the command and the modified flag, so an undo can restore both. Some changes belong to the step just made rather than forming a new one. For those, amendStep relies on EditRecord::append, which now requires the later record to be made joining. Label edits from the delegate go through labelEdited, so a label edit becomes an "Edit label" step. Drag-and-drop becomes a "Drop" step. UndoBtnClick and RedoBtnClick are the slots, and I bind shortcuts to them.

The titles are the awkward part, and that is why I move them into their own TitleBar widget instead of growing the window further. A title should change in the design as the user types, so hints and exports stay current. A history step per keystroke would be useless, though. The widget writes on textEdited and pushes one "Edit title" step on editingFinished, recording the last finished text as the before-value. It also observes the design, so an undo, redo or open that changes a title updates the field. A guard flag stops its own typing from echoing back. Because an unfinished title edit must become a step before an undo runs, the window's finishEditing flushes the pending title and label edits first. titleEdit stops being inline and probably forwards to the bar.

Recovery is a separate keeper holding the design, an encoder and the current file path. The encoder copies m_currentHeader before calling io::encodeDesignFile, so a recovery write never alters the header the window shows or later saves. The save hook becomes designSaved, which likely marks the history clean and discards the recovery copy, and then redraws as before. offerRecovery asks about each earlier abnormal run in turn, naming the file or "a design never saved", and stops at the first one the user opens. If a recovery copy cannot be written, the user should see that in the status bar rather than have it fail silently.

Cost matters, because renumbering a large design touches every node. A vector of per-node structs, each holding its own std::string, would make recording far heavier than the command itself. So PrefixSwaps packs node pointers, lengths and end offsets into parallel vectors with a single shared prefix buffer, and reports its byte size so the history can budget memory.

Tests should pin down several behaviours. Typing several characters into a title and then finishing yields exactly one step, and undoing it restores the field without pushing another step. Undo restores the selected row and the modified flag. Producing a recovery snapshot leaves the current header untouched. A renumber of a big design undoes and redoes back to identical text. offerRecovery stops after the first opened file.